Test fixtures that build a WindowController each assemble the same Services wiring by hand: windows, main window, risk windows, server, timers and the risk-status observer capture. The copies can drift apart and are tedious to keep in step. Tests should share one way to build that standard session wiring.

Right now this fixture's SetUp fills in WindowController::Services field by field. It sets windows, mainWindow, riskWindows and server, gets timers from clock.factory(), and sets a requestRiskStatus lambda that stores the delegate in statusObserver. Then it adds accountManager and quit. The MainWindowTest startSession lambda repeats the same core wiring with opener as the main window. The cause is simply copy-paste: every new test that needs a session has to rebuild this block.

I'll put the common part in a shared helper, sessionServices, that takes windows, the main window, riskWindows, server, clock and a reference to the statusObserver slot, and returns a filled Services. Callers then set only what differs; here that is accountManager and quit. Taking statusObserver by reference matters, because the risk-status callback has to write into the fixture's own member. The other test calls the helper through the sessiontest namespace, so it probably lives in a shared test-support header that this file needs to include. This is a refactor, so the existing tests should pass unchanged.